When a document is fretted by a historical rule or a Scala scale instead of the temperament, saving it loses that scale. On reopening it comes back fretted in meantone. The saved file should keep the scale, so that reading the file back restores the frets. Documents fretted in meantone should be written exactly as they are today.

WriteDocumentBody has two paths today. If the chart's rows are built, it calls StoreCourses, then the header, then WriteCourseRecords, and returns early. Otherwise it builds rows on a copy of the document and writes the header and records from those rows. The document now has an optional Scale, and neither path writes it. The early return also means anything added after the second path would never run for the first. So I restructure the function into an if/else, and after both branches I write the scale block when chart.Document.Scale is set. The block is always written from chart.Document, never from the copy. A meantone document gets no block, so its bytes stay as they are now.

The reader has to match. After CourseRecordsFault checks the records, it reads the scale block and refuses the file on a fault. It stores the scale in the staged document and leaves `in` past the block. Tests should save rule-fretted documents and read them back to the same scale. They should also check that documents without a scale come out byte-identical to before. Fixtures for fr_dowland and fr_galilei can pin the format.